Today a file the program writes gets its final name through separate steps, replaceFile and a syncFolder that does nothing by default. A caller can rename before the bytes reach the disk, or forget the folder sync. Then a power cut can leave a named but empty or missing file. Naming a file should always mean it is on the medium. The test platform must also be able to fail a sync and show which names were made final.

Right now the test wrapper in this header, FaultyPlatform, overrides replaceFile(from, to). It has a beforeReplace hook that can refuse the rename, keyed on the target name. The Platform interface is moving to a single makeFinal(file, temporary, path, attributes) call that syncs, closes, sets attributes, renames with write-through and syncs the folder. It leaves its progress in the arguments so that a second call resumes. So the wrapper has to override makeFinal in place of replaceFile. Its hook should fire where the rename would, after the bytes are synced and the file is closed. That way a refused rename leaves *file cleared but *temporary set, which is the "closed, not yet named" state the contract describes.

I also want a beforeSync hook, handed to every FaultyFile, so tests can fail the sync step and check that *file is kept. A madeFinal vector records each path asked for, once per call, including retries. Tests should pin down both failure states, a retry from each one, and that a missing temporary gives an error naming path. PlatformWrapper and the real platforms need makeFinal too, and every caller of replaceFile and syncFolder probably needs a look.